The main window's four labels ("Comm type :", "Replace :", "With :" and the category phrase beside them) are created as separate child windows. They should instead be plain text that the main window paints itself, the way form labels usually behave: no window handle of their own, no focus and no mouse hits, and the text drawn straight onto the form. The category phrase must still change when an entry is picked (for example to "Attack my target." or "Taunt"), and it must still be readable through the form while a message box is showing.

Right now the screen tests treat every label as a real window. `LabelsFitTheirTextsAndShowTheCategory` finds `ids::kLabel1`, `kLabel2`, `kLabel3` and `kTypePhrase` through `Control()`, reads their text with `TextOf`, and checks that each window is exactly as wide as its text in its own font. For that it uses the two helpers `WidthOf`, built on `PlaceInParent`, and `TextWidth`, which selects the font from `WM_GETFONT` into a DC and calls `GetTextExtentPoint32A`. The test also pins the phrase at left 104 and top 16. Two other tests read the category phrase the same way: the one that picks entry 7, and the missing-game timer test, which captures the phrase inside `ui.onBox`.

Once the labels are painted by the form, none of this works. There is no child window to look up by id, so `Control(ids::kTypePhrase)` has nothing to return, `WM_GETFONT` has no window to answer it, and "how wide is the label window" stops meaning anything. So the label test goes away, and so do `WidthOf` and `TextWidth`, because nothing else in this file calls them. `PlaceInParent` stays, because other tests still use it.

Where the tests only need the category text, I read the form's own label object through `form->TypePhrase.Caption()` instead of a window. I could keep a hidden static window just so the tests have something to query, but that puts the child window back, which is the thing we want gone. I could also read the pixels the form paints, but that is fragile and depends on the font. The caption is the real state the paint code draws from, so asserting on it checks what actually matters. The auto-size and position checks at 104,16 probably belong with the label type or the form layout instead, so I still need to look at where those get covered and make sure the painting code uses those coordinates.

The timer test needs care. Its callback runs while the box is up and before the window closes, so it must read `form->TypePhrase` while `form` is still alive. Since the value now comes from an object rather than a window, reading it inside the callback works as long as the form outlives the box, and I should check that ordering. The entry-7 test keeps its expectation that picking entry 7 shows "Attack my target." as the category. Only the way it reads the value changes.

What the tests should pin down is that picking an entry updates the caption (entry 7 gives "Attack my target."). It was also checked before that entry 16 gives "Taunt", and that is worth keeping somewhere. They should also pin that the category is already set when the missing-game box appears. A further check that the label ids no longer resolve to child windows would stop the old windows from creeping back. Any other file that looks up these ids as windows, such as the message handling or the resource layout, still needs a look.